When the analyser is built without a file, it opens the log path itself through whatever `open` is currently in scope, and then treats that file as one it opened with ordinary defaults. If someone has replaced or wrapped `open` (a test double, an encoding shim, a filtering wrapper), the analyser still assumes a plain file, so the replacement's behaviour may be bypassed and results can differ from what the pure-Python version gives. It should only assume that when the standard `io.open` did the opening. Separately, `inspect.signature` of the methods should not list `self`/`cls` as ordinary parameters.

In `al_init`, when `files` is falsy, the code looks up `open` itself, raising NameError if it is missing, calls it with `path`, and stores the result both as the `file` attribute and in `self->opened`. It then sets `self->opened_fresh = !truth`, so any file the analyser opened counts as fresh. That flag probably tells later code, most likely the native scan that reads the source without per-line Python objects, that it may read the file directly instead of iterating it through Python. The assumption holds only if `open` was the host's own `io.open` with its defaults. A substituted `open` may return an object with its own iteration, decoding or filtering, and treating it as fresh would silently skip that.

So I want a `plain_open` flag, false by default. In the branch that opens the file, I import `io`, fetch `io.open`, and set `plain_open` when the resolved `open` is that very object. It has to be an identity test, not equality, because a wrapper is exactly the case I must exclude. If importing `io` or fetching the attribute fails, I return -1 with the error already set. Then `opened_fresh` takes `plain_open`. When the caller passes a file, `plain_open` stays false, which matches the old `!truth`. `self->opened` is still set for any file we opened ourselves, whoever opened it, so the code that closes that file later probably keeps working. I decide to keep tracking ownership apart from freshness, instead of folding the new check into `opened`. Folding it in would stop the analyser from closing files that a replacement `open` handed it.

The method docstrings use the text-signature convention "name(...)\n--\n\n". The first parameter there must be written with a `$` prefix for `inspect` to treat it as the bound receiver. Written as plain `self` or `cls`, it shows up as a parameter the caller must supply. I add `$` to all six entries: `ngx_path`, `ngx`, `sort_path`, `sort`, `get_version` and `getIpInfo`. The rest of each docstring stays as it is.

Tests should pin down three things. First, with `open` replaced by a wrapper around `io.open` that filters or counts lines, the records must equal what iterating that wrapper's output gives. Second, with the plain builtin, the behaviour must be unchanged. Third, passing a file explicitly must still never count as fresh. Also check that `inspect.signature` on the bound methods and on the class methods leaves out `self` and `cls`, and that their defaults still appear: `searchkey=None`, `isMsg=0`, `cache={}`.